When an EQ send fails, the selection goes back to the EQ the device last held and the user gets the "restored" toast. If the failure was a timeout or a command failure, slot 0 is sent again. If the link to the headset is down at that moment, no resend is queued. Once the link comes back, the device can still hold the failed selection while the UI shows the restored one. The restored selection should wait for the link the same way a user's pick does, and be sent once the link is ready. A test should cover this case.

Today resendRestored returns early when a send is in flight or when deviceReadyForCommands() is false. So a failure that lands while the link is down restores the selection locally and warns nothing, and the resend never happens later. In that state the device may hold slot 1, which was the failed pick, while the UI says slot 0. That mismatch is exactly what the resend exists to prevent. The early return on link readiness throws the resend away when it should defer it.

The code already defers user picks until the link is ready, using m_pickWaiting and the retry timer. I will reuse that path: when the device is not ready and there is a selection to put back, set m_pickWaiting and call startRetry(). That seems better than adding a separate pending-restore flag, because the retry loop already knows how to send the active selection once the link returns. The coordinator's selection is already the restored one, so a waiting pick sends it. I only do this for a selection and not for a bare m_lastAppliedRecord, since the pick path is probably selection-based. Whether a record-only restore needs its own deferral is worth a look. The in-flight guard stays as an immediate return.

The failureRestores_data test gets a new row, "time-out, link down", with resendOutcome "after the link". In that row m_link.ready is false when onSendFailed runs. The test then checks that the selection is back at "0", that exactly one toast shows, that nothing is in flight and that the retry timer is running. A retry tick while the link is still down sends nothing. After setting the link ready, the next tick puts a send in flight, and that send succeeds. The expected sends stay 100, 101, 100. I will also update the comment in restoreLastApplied and the resendOutcome column comment, and wrap a few long lines in this and nearby files.